When a data control opens its record source after Form_Load, the whole program waits for the table to be read. If the reader is slow or hangs, the window never paints, cannot be closed, and the reader process is left behind. Opening should let the event loop run. The window should keep painting and answer a close by unloading as usual and ending the reader. A configured time limit should end with the engine's usual message box. On a normal quick start, bound labels should not flash their design captions before the values arrive. After a failure, the program goes on.

Today `DataControl::open` collects the bound fields and calls `::jet::readTable` directly. It is wired to `Form::loadCompleted`, so the read runs inside that signal. A `::jet::Error` sets `State::Failed`, clears the table and shows a `MsgBox`. Otherwise the state becomes `Open` and the control moves to the first row. Nothing else can happen until the call returns: no paint, no close, no unload. A reader that stops itself just freezes the window. Even with a time limit, the window stays frozen until that limit runs out.

I want the read to be an object that runs on its own and reports back through signals. `open` would create a `::jet::TableRead`, start it and hand it to a `follow` step. That step sets a new `Opening` state and connects `finished` and `failed`. If the read has already finished when it is handed over, it takes the result at once. I could instead pump events inside `open` while waiting. That would be a nested loop inside `loadCompleted`, where Form_Unload could run on a form whose load has not really finished. Letting the answer arrive through the normal loop keeps the order simple.

The async start makes a flash likely: the first paint now comes before the values, so a label would show "m" and then "M3". I'll add a short `valueGrace` timer (150 ms). While the control is `Opening` and the timer is running, `holdsValues` is true and `Label::paint` leaves out the caption. The label needs a pointer to its source for that, and a `redraw` to repaint when the grace ends or when the answer comes. If the reader really stalls, the design captions come back once the grace ends. This matches what a failed open leaves on screen.

Unloading needs care. A new `stopReading`, connected to `Form::unloaded` here and in the generated windows, stops the grace and disconnects the read. It deletes the read, which ends the reader, and sets an `Opening` control to `Failed` so that nothing starts again. If that deletion comes from inside the read's own signal, it must be `deleteLater`. `readFinished` and `readFailed` both return early unless the state is `Opening`, so a late answer after unload does nothing. `readFailed` also skips the `MsgBox` when the program has already ended.

Anything that expected the table right after `launch` now has to wait. The pages test should wait until the state leaves `Opening`. The timing program should process events until then before it checks `recordCount`.

In the tests, the existing open case should show `Opening`, `holdsValues` and blank labels straight after launch, then `Open` with drawn values. Failure cases should wait for `Failed` with `QTRY`. To check blankness by grabbing pixels, the labels have to sit on a picture box, because the container draws them, and the window needs a fixed size. For the stall, a small shell reader writes its pid and sends itself SIGSTOP. With a one-minute limit, the window should get paint events and the captions should return while the state stays `Opening`. Closing it should then unload it once, kill the reader, leave the state `Failed` and show no message box. With a 400 ms limit, the state should become `Failed` with one box containing "時間がかかりすぎた", the reader should be gone, the window should stay loaded and the caption should stay "m".